The Qt test binary sets up its own start: the offscreen platform, a log filter, gtest, the Czech texts, the toolkit session, and a helper that saves screenshots. More Qt test binaries need exactly the same setup, and keeping a private copy in each one will drift. This binary should use one shared start and one shared screenshot helper, with nothing else changing. The image-loader test should also cover the calendar icon and the VCR button images the program carries, including names in upper and mixed case, and the sheet it draws must be wide enough to hold them.

Today this test file owns its whole process start. `main` sets `QT_QPA_PLATFORM` to offscreen and installs `QuietOffscreen`, which drops messages starting with "This plugin does not support" and prints the rest to stderr. It then runs `InitGoogleTest` and `platform::locale::InstallCzechTexts()`, and builds a `pq::Session`. If the session is not active it returns 1. Otherwise it stores the session in the global `gSession`, which `View()` reads. The file also has a local `Shot` that writes a widget's grab as PNG into the folder named by `VELORN_SCREENSHOTS`, and only if that variable is set and not empty.

None of this is specific to these tests. Any other binary that drives the Qt view needs the same offscreen setup, the same quiet log, the same texts installed before the session, and the same way to look at results as screenshots. Copying it into each binary is what the file layout invites, but I'd rather have one copy under tests/support. Then a fix to the start, such as another message to silence or a change in how the session comes up, lands everywhere at once. So `main` here becomes a one-line call to the shared entry point. `View()` asks the support code for the session's view, and `Shot` comes from the support code through a using-declaration, so existing call sites keep their spelling.

The order matters and the shared start has to keep it. The environment variable and the message handler come before anything touches Qt. The Czech texts are installed before the session, as the program's own start does. A session that fails to start must still fail the run, not crash in `View()`. The support code also has to keep the view reachable for the whole of `RUN_ALL_TESTS`. With the local start gone, `<cstdio>`, the locale-texts header and the session header are no longer used in this file and can go. That needs a check that nothing else here still relies on them, for example on `std::fprintf`, which the removed `QuietOffscreen` and `main` used.

Meanwhile the image loader is changing. The carried-file lookup moves behind one call that handles the path's base name and ignores case, and the decode cache is keyed by the lower-cased carried name. The existing table already covers `OK.GIF` and `.\stop.ico`, which exercise those rules. I add `CALENDAR.ICO` at 32×32 and the VCR buttons at 20×20. One of them, `vcrfastforward.gif`, is all lower case while the others are mixed case, so lookups that differ only in case are pinned again.

The contact sheet is 900 pixels wide and the cases are laid out left to right from x = 10. With six more images the row would run off the edge, so I widen the sheet to 1400 and keep the height at 420. The layout loop itself probably needs no change, but it should be checked that the wrap or advance logic still keeps every image on the sheet.

For the tests, each case should still assert the decoded width and height, so a wrong name resolution or a failed decode shows up as a size mismatch, not a silently empty image. The rest of the file should pass unchanged on the shared start, which shows the move kept behaviour. With `VELORN_SCREENSHOTS` set, the sheet and the window shots should still appear in that folder.